The station records every received frame into day files in the recording folder, but nothing warns anyone when the disk holding that folder is running out of room. A long unattended pass could fill the disk, and recording would then fail with no earlier warning. The recorder should notice when free space in the folder drops below a configurable minimum and report it. It should report again when space recovers. Recording should carry on, and no existing recording should ever be deleted to make room.

Today DayFileRecorder tells its RecorderListener when a day file opens, when a write fails and when waiting frames have been written again. It has no idea how much room is left, so the first sign of a full disk is a failed write. I want a warning before that. I'm adding a minimum free byte count, a FreeSpace description (folder, available, minimum, low) and a FreeSpaceChanged notification with an empty default body, so existing listeners still compile. The minimum defaults to 200 MiB, and setting it to 0 means never warn.

The listener should hear only about transitions, never every reading. I'll keep a lowOnSpace_ flag and call the listener only when the computed state differs from it. That makes repeated checks quiet. I won't fill the folder or delete old recordings: the comment will state that a recording is never deleted to make room. The reading uses std::filesystem::space with an error_code. A folder that doesn't exist yet, or any other error, just returns and leaves the state untouched. The natural time to check is in OpenDayFile, once the folder has been created and before a new day file is opened, because that is when a new file starts to grow. A quiet day-long file would never be rechecked, though, so CheckFreeSpace is public too. LiveLink calls it at Start and on a ten-minute timer, passes its configured minimum through, and stops the timer in Stop.

For the test I set the minimum to the largest uint64 so any disk looks low. Recording two beacons triggers the check at the first new day file, and an extra CheckFreeSpace call must not report a second time. Recording must continue, with both frames written. Then I lower the minimum to 1 and check twice. I expect exactly one more event, not low, with available above zero, and the day file must still hold both records.